The cache-reuse test for the wide floating-point routines covers only the logarithm and the arctangent. The power function takes the same shared cache argument and is never checked when it reuses one cache across calls. We want the test to show that widefp_float_pow gives the same results and guard words through a shared, reused cache as it does through a freshly zeroed one.

The CacheReuseAndSharing test takes one cache sized by widefp_cache_size(p) for each precision in {1, 4, 9, 64}. It computes an arctangent first and then calls widefp_float_log six times on random inputs, checking each against log_of, which presumably uses its own fresh cache. At the end it recomputes the arctangent and expects the first result again. The power function also takes a cache pointer and probably fills it with constants such as log tables. Nothing checks that a cache already filled by log and atan, or by earlier pow calls, leaves pow's output and guard value unchanged. That gap should be closed.

Inside the existing loop I add a second cache, fresh, and zero it with std::fill before each call, so every reference computation starts clean. I then call widefp_float_pow on the same x with a fixed exponent of 2.5. I compare both the returned guard and the result words between the fresh run and the shared run. The fixed exponent avoids sign and integer-exponent special cases while still using the log/exp path. Because x ranges over [-3, 3], negative bases may come up. Whatever pow does for those, it has to match across both caches. The old local y now clashes with the exponent, so I rename it to l. I update the comment to name the power function. The final atan check stays where it is, which still confirms that pow's use of the cache does not corrupt atan.